The track monitor's worker never rests between passes. It only yields its time slice, so it keeps a core busy all the time the plugin runs, even with the player stopped. That gives the quickest possible notice of a new track, but some operators would rather have the CPU back and accept a few milliseconds of delay. They need an optional setting in milliseconds that makes the worker rest between passes. Its default must keep today's continuous poll. A change to it must take effect while the worker runs. A rest must never slow down stopping the plugin.

The loop in the monitor source today never waits on a timer. Between passes it yields its slice, so a pass follows the previous one almost at once. It blocks only inside the synchronous host messages and the page write. Detection is at most one pass behind, and a pass takes well under a millisecond. The cost is CPU that nobody can dial down. I'm adding a PollInterval setting. It defaults to 0, the continuous poll, and it is read and clamped the way the settings tests expect: negatives and non-numbers give 0, a number followed by other characters keeps its number, values above 1000 cap at 1000, and it is never written back. When it is nonzero, the worker rests that many milliseconds between passes.

The rest has to be a wait that stop() can cut short, not a Sleep. With a plain Sleep, a 1000 ms interval could hold up shutdown for a second. I'll wait on a high-resolution waitable timer together with whatever stop signals, so that stop() ends the rest at once. The toolchain headers lack CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, so I spell out its value, 0x2. Older systems refuse that flag, and on those the rest waits without a timer. The interval is read fresh at each rest, not cached at start. That way a reload through configure, or going back to 0, applies from the next rest on.

Some existing constants count passes, and passes now vary in length. The retry after a refused title copy waits kPassesBeforeRetry passes, which was meant as about a second. With a rest, 1000 passes could mean 1000 seconds. So I'll pair it with kRetryRestMs and aim for a second's worth of passes either way. The page-write retry is being reworked at the same time into quick and slow failures, but that change is separate from the rest itself.

For the tests, the fixture sets PollInterval to 0 so existing tests keep the continuous poll. A pass-rate test has to hold up on a loaded machine. Average rate alone can't tell a rest from a slow machine, but the shortest gap can. Load only lengthens gaps, so the continuous poll will dip under a millisecond now and then, while a 5 ms rest never ends early. I'll take gaps from the player's side, from the last answer of one pass to the first isPlaying query of the next. I'll record them through an afterMessage hook that uses QueryPerformanceCounter.

The bounds are a shortest gap at or above 4 ms for interval 5 and below 1 ms for interval 0. The rate stays at or under 250 a second at 5 ms, which allows for clock grain, and at or above 20 in every case. I'll cover both the playing and the stopped player, and finish with a return to 0 while the worker runs, to show the rests stop at once. After each change I'll pump three passes so that a rest already under way has ended. The history must still hold just "Abba - SOS": resting changes no decision.

A second test sets 1000 ms, pumps one pass plus 100 ms so the worker is deep in its rest, then calls stop(). It expects kEnded in under 500 ms, no more than two playing queries, and the worker thread exiting. The benchmark also needs a curve over intervals 0 to 50 ms. It should show CPU with the player stopped and playing, and detection latency, with title changes timed at random points by a waitable timer rather than a spin.